Re-copying a book onto a shelf sends the old copy to the trash first and only then writes the new one. If the copy is interrupted partway, the shelf can hold a half-written book or none at all. Re-copying should never leave the shelf in a broken state, and listing the shelf should recover cleanly from an interruption.

Today copyToShelf moves any existing shelfName(title) + ".htm" to the desktop trash along with its notes, and then copies the source straight to that name. If it cannot trash the old copy, it copies nothing. The gap is what comes after the trash succeeds. A copy that stops midway leaves a partial .htm under the real name, and shelfBooks lists every *.htm, so that truncated file shows up as a real book. I plan to write the new copy to "<name>.htm.new" and rename it into place only once the old file is gone. The real name then only ever holds a finished file.

The leftover .new file still needs a home, and shelfBooks, which already scans the folder, is the natural place to clean up. There are two cases. If the .htm is gone, the old copy was already trashed and the copy stopped after that point, so shelfBooks should finish it by renaming the .new into place, though this assumes the .new was fully written. If the .htm is still there, the copy stopped before the trash step, so the .new should be dropped. Tests should cover a copy that cannot trash (no .new left and the old file untouched), a stray .new next to an existing .htm (removed), a lone .new (renamed and listed), and check that ".htm.new" names are never listed as books.